A network port whose address is written zero-padded, such as "127.000.000.010", can connect somewhere other than where the port list says it goes. The pipe should read a stored or typed address the same way the port list does, so it reaches the intended host.

Today KVNetworkPipe::setPipeLocalAddress and setPipeRemoteAddress build the address with QHostAddress(address). The port list validates and stores addresses through other paths. For text like "127.000.000.010", one reading treats the padded octets as decimal (127.0.0.10) and another may treat them as octal (127.0.0.8). Because of that, the pipe can open toward a different endpoint than the one shown to the user. To fix it I want one parser for every reader. The pipe setters will call KVHostAddress::fromText, the same helper the list handler now uses for validIPEntry, and the list handler will normalise stored entries with plainText. I am keeping the guard that ignores changes while m_open is set. I am not patching the text locally in the pipe, because that would drift from the list's reading.

Edge cases: text that is not an address should leave a null address, so the port does not open. Non-IPv4 text passes through plainText unchanged. I need a test that loads an entry from settings and also adds one to the list, over both TCP and UDP. It should listen on the decimal target and on a decoy at the other reading, using one port number, and verify the pipe reaches the target and never the decoy.